When one of our RTF files holds a bitmap whose run-length coded rows leave most pixels to the reader, LibreOffice shows nothing of it. An example is a bitmap that claims 4096 x 4096 pixels and carries only an end-of-bitmap mark. Our own reader gives those pixels the first colour, so the same file looks different depending on who opens it. RTF should write such bitmaps in a form every reader draws the same way. The test helpers that build these one-colour run-length DIBs also need to support that check.

The test helpers build two kinds of 8-bit run-length DIB of one colour, green. ClaimingRunLengthDib writes a 40-byte header, a one-entry colour table and the two-byte end mark. CoveringRunLengthDib builds its rows from runs of 255 pixels or fewer and ends each row with an end-of-line. It gets there by taking the claiming DIB, trimming its last two bytes, patching the image-size field at offset 20 byte by byte, and appending its runs. That works, but it is fragile. It depends on the exact offset of the size field and on the claiming DIB ending in exactly two bytes of runs.

I want one helper, OneColourDib(side, runs). It writes the header with the run byte count taken from runs.size() and appends the runs through the builder's Raw. ClaimingRunLengthDib then passes {0, 1}, and CoveringRunLengthDib passes its row runs. The bytes each helper produces stay the same. This gives the tests one place that builds these bitmaps, with runs that can leave pixels unset or set all of them.

The LibreOffice part of the office test now imports the claiming bitmap rather than the covering one. The RTF writer should then emit PNG whenever DibSetsEveryPixel is false, so the RTF size limit has to loosen, while RDF keeps the original bytes and its limit. A test should pin down three things: our reader still reads the PNG back as the same pixels, LibreOffice now finds the bitmap, and the covering DIB still passes the every-pixel check. An edge case is a row whose runs stop short of its width, or a delta that moves the position: both leave pixels unset and should count as skipping.